Two tables of powers of ten exist for the fixed-point number formatting: a local 64-bit one in this file running up to 10^12, and a shared 32-bit one in the fixed namespace that stops at 10^8. They should become one table that every user of the formatting shares, so the two cannot drift apart. Output must stay exactly the same.

Today this file keeps its own `Powers` table of std::uint64_t from 1 to 10^12, thirteen entries. `singleScaled` uses it in three ways. It counts a magnitude's whole digits by comparing `magnitude * 1e6` against `double(Powers[exponent + 6])` as exponent steps down from 6 to -6. It scales the magnitude by `Powers[shift]` before `nearbyint`. It then widens the digits by `Powers[decimals - shift]` or divides them by a rounding unit `Powers[shift - decimals]`. Beside it, the shared header has `fixed::Powers`, a uint32_t table that ends at 10^8. The duplication exists only because the shared table is too short and too narrow. Indexes here reach 12, since shift goes up to 12 when exponent is -6, and products such as digits times a power need 64 bits.

I will widen `fixed::Powers` in the header to uint64_t with the same thirteen entries, then delete the local table and qualify each use here. I won't keep a local alias, because one visible name makes the sharing obvious. Widening the element type can affect other code that reads `fixed::Powers`. Mixing it with 32-bit values, narrowing on assignment, or format specifiers could all change, so those callers probably need a look. A test should check that `singleScaled` returns the same values across magnitudes from 1e-6 to just below 1e7, including halfway rounding and the case shift equal to decimals. It should also check that existing callers of the shared table format identically.